When translate is asked to go from Drovalen to Drovalen, it refuses, but its message says "a project file is copied, not translated". That reads as if drovexec made a copy, when nothing was written. The message should say plainly that no translation happens and that the user should copy the file themselves.

In translate(), the branch where from and to are both FORMAT_DROVALEN writes to _ZOS_ and sets outcome to FAILED. It never calls convert. The wording "a project file is copied, not translated" sounds like a description of something the tool did. The end-to-end test confirms that copy.drp is not created, so the sentence misleads. The fix is to reword it as advice: not translated into a project file, copy it instead. The refusal itself stays. I'll add a comment on why copying through the translator would be wrong: the copy would lose the [[Mantel]] subsection, and its EXTERN files would be looked for beside the output.

The rest of the line stays the same: the "Source and target formats are both Drovalen:" prefix and the "nothing converted" tail. Two tests assert this text exactly and both need updating. One is the RunListModes case table, which expects exit 1. The other is TranslateE2E, which checks the "drovexec: translation failed:" wrapper and the "(see Drovalen_log.txt)" suffix. It also checks that no output file or translator temporaries are left behind. Those checks still hold.